The Johnny gift talks end by setting a story flag written as a bare number: 1 at stage 4, then 14, 24, 34, 52, 70, 99, 114 and 135 for stages 7 through 21. Nobody can tell from these numbers what they mean or which other code reads the same flag. A mistyped number would go unnoticed, and a flag renumbered elsewhere would silently drift out of step. Each talk's closing flag should carry a readable name saying which talk was heard, like the named flags other talk files already use, and the saved progress must stay exactly as it is.

Every talk table in this file ends with EndTalk(step, flag). In the Johnny tables the flag is a raw integer: 1 for the first stage 4 talk, then 14, 24, 34, 52, 70, 99, 114 and 135 for the gift talks of stages 7, 9, 11, 13, 15, 17, 19 and 21. The step numbers, the Gift steps and the Say lines themselves do not need to change. Only the flag argument is a problem. It is an index into some story-flag store, and a reader cannot tell from the number what it marks or where else it is checked. Other talk files pass named values such as PalaceFlag::KokoFirstTalk or DungeonFlag::FirstArrivalSeen, and one already passes a StoryFlag name. So the codebase is partway through naming these flags, and the villager talks are still on bare numbers.

Adding a local enum or constants in this file would be the quick fix, but the same indices are probably read wherever the game decides between a "first" talk and a "later" talk, or whether a gift was given. A name known only here would not help those readers. Keeping PalaceFlag and DungeonFlag as separate groups also leaves room for two groups to claim the same index. I would rather gather every story flag under one StoryFlag enumeration in a shared header, frame/story_flags.h, include it here, and pass names such as StoryFlag::JohnnyStage4TalkHeard through JohnnyStage21TalkHeard.

The critical constraint is that the numbers must not move. Save data and whatever code checks these flags depend on the exact indices, so each enumerator has to carry the same value as the literal it replaces. JohnnyStage4TalkHeard must be 1, JohnnyStage7TalkHeard 14, and so on up to JohnnyStage21TalkHeard at 135. The best way to make that hold is to give every enumerator an explicit value rather than relying on counting from zero. EndTalk's parameter type also needs a look. If it takes an integer, the enum has to convert to it, or EndTalk gets an overload.

The same pass reaches the sibling talk files. Tekken's 6 and 76 get names. So do the guard robot's 96 and the lessons' 49 and 65. The PalaceFlag and DungeonFlag uses fold into StoryFlag. Some names change on the way: FormSwitching becomes FormSwitchEnabled, and the dungeon's AfterRobotSeen becomes GanymedeAfterSeen. Every other reader of the old names or numbers needs updating too, including room scripts that check "already heard" before choosing the later talk table. Those callers still need a search.

There are edge cases to watch. Two different meanings must not land on the same index when the palace and dungeon groups are merged. Any flag number used elsewhere without a name must keep its slot free, so the new enumeration never hands that number to something else. If a name ends up with the wrong value, the build still compiles, but a talk replays or a later branch is skipped.

For tests, I want a check that each Johnny-talk name equals its old literal, from 1 at stage 4 through 135 at stage 21, and the same for the Tekken, lesson, guard robot, palace and dungeon flags. A static_assert table next to the enum would pin this cheaply. A uniqueness check across all enumerators would catch collisions from the merge. A run-through check that finishing each Johnny talk sets the same flag index as before would confirm the behaviour end to end.